The delay status editor sheet's copy options reach the QML view only as raw C++ values. A row has no ready-made member name, picture, avatar seed, whole-minute delay or creator flag to bind to. The view needs that display-ready shape so the copy list can render, and so QML tests can check it.

Right now a GroupInspectorDelayStatusCopyOption holds a GroupUser with an optional User, a std::chrono delay and an isGroupCreator flag. None of these is a flat, bindable value for a list row. The mute options already follow a similar pattern through the sheetOrder helper in this file. I want a row type with a static `of` conversion that flattens one option. When the group user has a user, name comes from fullName and pictureUrl from picture, each falling back to an empty QString, and avatarSeed comes from uid. When there is no user, those fields keep their defaults. delayMinutes is the delay cast to std::chrono::minutes. Negative delays such as -15 minutes must survive as negative counts. The creator flag is copied as is.

The header needs the row declared, and the sheet state probably needs to expose rows built this way. The QML test runner gets a `testValues.delayEditor` helper that builds one copy option: Ada Lovelace, seed "copy-seed", -15 minutes, group creator. The tests should pin that name, an empty picture, that seed, -15 and the creator flag.